A folder search whose object-name filter is a regular expression runs much slower than it should. The name filter and the text search take turns in one compiled expression, so with many files the patterns get recompiled over and over, once per file that passes the filter. The text expression, the name filter and the schema pattern should each be compiled once per search and reused for every file. Matching results, including case handling and the search's other modifiers, must stay exactly as they are. Only the repeated compilation should go away.

Today FormCS_UW_CB checks the text, the schema pattern and the object-name pattern by calling FormTstRegEx on the same searchRegex each time. After validation, the expression left in that object is the name filter, not the text. The folder pass handles this with NameRegexLoaded. GetNmInOb filters names through *s.SearchRegex. AnalyzeFile, TestFile and LoadFile each check the flag and, when it is set, reassign rec.TextRegex (or SelP1.TextRegex) before searching content. Per file, that means one expression is shared between the name filter and the text, and the two keep pushing each other out. That swap is probably why a large name-filtered folder search spends so much of its time compiling.

The cause is that two patterns share one object. I could keep the flag and swap more lazily, but any test of both the name and the content of a file would still swap the expressions. So I'm giving the name filter its own TRegExpr, state.NameRegex, and validating the object name in it. That object is the same one the folder pass's filter uses, so validation doubles as the compilation the filter reuses. The schema pattern runs at the server and is only tested on the client, so a local TRegExpr is enough for it. Keeping it out of searchRegex leaves the text expression alone. After validation, searchRegex still holds the text pattern, compiled once.

Modifiers are the tricky part. Reuse only avoids a recompile if the flags at validation time are the flags the pass runs with. For the text, I set modifier 1 to !rec.CurCase before FormTstRegEx, since that is the setting the search uses. The name and schema objects first copy every modifier from searchRegex, which has "s" off and "m" on. The name object then sets its own case flag from OptCaseOb_P1 or OptCaseOb_P2, depending on code. Otherwise a fresh TRegExpr would start with its own defaults and could match differently from before. The NUL case still skips FormTstRegEx for the text, as it does now.

Other code has to change with this. GetNmInOb takes *s.NameRegex and loses its flag argument. The NameRegexLoaded blocks go from AnalyzeFile, TestFile and LoadFile, because the text expression is never displaced any more. AppState needs NameRegex, and probably loses NameRegexLoaded; I still need to check every place the flag is used. The loader test that pinned the old swap no longer fits. I'll replace it with one that loads three files and expects SearchRegex to compile once.

The main test builds a tree large enough to make recompiling obvious, with 20000 files, half of them under a subfolder. It filters names with "p10%" and sets OptSrchObNm_P1 so the name check also runs the text expression. It then asserts that the search finds 10 hits and that SearchRegex->Compiles() and NameRegex->Compiles() each go up by exactly one over the whole search.